The quad-precision addition path spends more instructions than it needs to while it unpacks operands into aligned significands, forms the add-or-subtract sum, and packs the result back into a `__float128`. This routine sits in a hot loop, so every extra shift, OR or shuffle costs us. I want that sequence made leaner on x86-64. The results must stay bit-for-bit the same for every input, including subtraction, far-apart exponents and sticky-bit cases. The goal is a cheaper instruction sequence, not a change in numerical behaviour.

Today `add` builds each significand high word as `((x_hi << 16) >> 2) | kLead | (x_lo >> 50)`. That is two shifts to push the 112-bit fraction up by 14 and drop the sign and exponent, a third shift to bring in the top 14 bits of the low word, and two ORs. The low word is `x_lo << 14`. What it really computes is the high word of the 128-bit pair hi:lo shifted left by 14, with bits 62 and 63 cleared and the lead bit set. A double shift does that in one instruction. The file already has `shift_left_high` wrapping `shldq` with the count in `%cl`, but that form needs the count in a register. Here the count is a compile-time constant.

So I'll add an overload templated on the count that emits `shldq` with an immediate, using the `J` constraint. After it, an AND with `kLead - 1` and an OR with `kLead` finish the job. The bits that land in 62 and 63 after shifting by 14 are bits 48 and 49 of `x_hi`, the low end of the exponent. The mask removes them, just as the old `<< 16 >> 2` pair did. Bits 0 to 13 hold `x_lo >> 50`, as before. I'll give the asm a tied `"0"` input with an `=r` output rather than `+r`; either form should work.

The second saving is in the add-or-subtract. `negate` is XORed into both words of `sy`, so it is probably 0 or all ones. The current code puts the +1 of the two's complement into bit 0 of `mx_lo` with `| (negate & 1)`. `mx_lo` is `x_lo << 14`, so its low 14 bits are zero. That means `mx_lo - negate` gives the same value: it adds 1 when `negate` is all ones and 0 otherwise, and it can never borrow or carry out of the word. The AND goes away. I'll reword the comment to say the low bits are clear, so the +1 never carries. The empty asm that pins `negate` in a register stays as it is.

In `from_halves`, `_mm_set_epi64x` with two runtime values can compile to a store and reload, or to a longer insert sequence. Two `_mm_cvtsi64_si128` moves joined by `_mm_unpacklo_epi64` give the same lanes: `lo` in the low lane and `hi` in the high lane. That is two `movq` and a `punpcklqdq`, and it mirrors how `halves_of` already reads the halves back.

None of this should change results, so the tests need to pin down exact equality against a reference. They should check `from_halves` and `halves_of` round-tripping with arbitrary bit patterns, including a set sign bit in the high word. For `add`, they should cover operands whose exponent low bits are set, so that a mask bug would show. They should also cover true subtraction with equal and near-equal magnitudes, and exponent gaps on both sides of the `far` threshold, so the sticky path is exercised.